The "same indexed pixels?" check is copy-pasted into the sprite window, the tile window and the canvas, and each copy handles non-indexed or mixed-format images differently. The floor-division helper is also duplicated. I want one agreed behaviour, so an index change is never missed or treated differently depending on the window.

Here the sprite window has its own sameIndices. It returns false whenever the sizes differ or either image is not Format_Indexed8. Otherwise it memcmps the first width bytes of each scanline. The tile window's copy falls back to QImage equality when either image isn't indexed. The canvas copy first requires equal formats and then compares non-indexed images with ==. All three exist because QImage compares indexed images by colour, so two palette entries that look alike would hide a changed index. The near-copies have drifted, and a mixed or non-indexed pair does not get the same answer in every place. Canvas and the canvas painter also each keep a floorDivision, one on int and one on qint64.

I'll move both helpers into shared headers and include them. I'll pick one policy for mixed formats and check that each caller still behaves correctly with it. The shared floorDivision probably works on qint64, so canvas needs int casts at its call sites. A test should cover these cases: images that differ only in an index whose colours match compare unequal, mixed formats, the row-width-only comparison, and floorDivision on negative values.